The logic that starts a named theme particle effect in a layer lives only inside HeldApplication::spawnEffect. Other application code, such as the new game application object, needs the same behaviour. It should be reusable without duplicating it, and the existing behaviour should stay as it is.

Today HeldApplication::spawnEffect does all the work itself. It fetches the scene and theme. If no layer is given, it falls back to the scene's "fx" layer through a dynamic_cast to engine::Container. It gets the particle system by name from the theme and returns null when there is no layer, no theme or no such effect. Otherwise it adds the effect to the layer, resets position to (0, 0) and scale and alpha to 1, sets FLAG_DELETE_WHEN_FINISHED and starts it. VornhelmApp also offers effects through IVornhelmApp, so it probably needs exactly this code too.

I'll move the body into a free function next to VornhelmScene. It takes the theme and scene explicitly, so it depends on neither application class. The scene header only needs forward declarations of ParticleSystem and Theme. The scene source includes their headers. spawnEffect then just forwards its arguments. A test should pin down the null results and the fallback to "fx" when the layer is null.